The game is moving off the MFC-style framework layer onto plain Qt, but the document still leans on it: it finds its view through the framework's view list, reaches the status bar through a framework pane, relies on the framework's new-document step, and asks the application object to confirm abandoning a game, wait for the simulation and report save failures. The document should handle new games, abandoning, waiting, titles, status text and save-failure messages itself, without those framework pieces. Save-failure messages should also appear over the game's window instead of ignoring the window they are given.

Today OnNewDocument sets the title, looks up the board view with BoardView(), a dynamic_cast of GetFirstView(), and calls the free ConfirmAbandon. It then calls CDocument::OnNewDocument and CTarvellApp::WaitForSimulation before saving the profile, reporting any save failure and starting a new game. ConfirmAbandon and ReportProfileSaveFailure live in the application's source. ConfirmAbandon fetches the document through CTarvellApp::Document(), which goes through AfxGetApp() and the doc template. ReportProfileSaveFailure ignores its parent and calls AfxMessageBox. SetStatusText formats "Turn %d, Phase %d: %s" from world.turn and world.phase and writes it to pane 0 of the frame's StatusBar().

The problem is that every one of these paths runs through the emulated framework: the app singleton, the doc template, the view list, the status bar shim. The application is becoming a plain QObject that owns the document, frame and view directly, so those lookups have nothing behind them. The logic that only touches the document's own world belongs on the document.

I make ConfirmAbandon a const member of CTarvellDoc that only decides: GoOn when world.mode is not ModePlaying or world.turn <= 0, otherwise Abandon or Cancel depending on AskAreYouSure. The actual forfeit, setting ModeIdle and counting one loss with SaturatingAdd, becomes a separate Abandon(), which the caller runs when the answer is Abandon. Keeping the question apart from the side effect means a caller can ask without the world changing underneath it, and the enum value changes from Abandoned to Abandon to read as an answer. Every other caller of ConfirmAbandon, probably opening a profile, Select User and the frame's close handler, now has to call Abandon itself; that needs a look in each place so no path silently skips the loss.

WaitForSimulation moves onto the document with the same busy loop: a CBusyScope held while simulationRunning is read with acquire ordering, sleeping through SleepServingWindow(1000). ReportProfileSaveFailure moves here too and shows its text through ShowMessageBox with the parent it is given; the wording for the final and the interim save stays as it is. The CDocument::OnNewDocument call goes away, since no framework base is left to do anything there.

FirstView returns a stored view pointer instead of walking the framework, and OnNewDocument passes that same pointer as the dialog parent. SetTitle keeps the title in title_ and hands it to the frame's SetDocumentTitle when a frame exists. SetStatusText takes turn and phase as arguments rather than reading the world, probably so the caller can report the values that belong to the message. It writes through the frame's SetMessageText. The header needs the view member, title_, the new signatures and the enum rename. The application has to set the document's view and frame pointers when it builds them, and every SetStatusText caller must pass turn and phase.

A test should pin down that ConfirmAbandon returns GoOn without asking when idle or at turn 0. It should check that answering no leaves the mode and losses alone, and that Abandon sets ModeIdle and adds exactly one loss without overflowing. It should also check that a cancelled new game neither saves nor starts a game, and that SetStatusText produces "Turn 3, Phase 2: ..." from its arguments. Finally it should confirm that ReportProfileSaveFailure shows nothing when no failure is pending.